The game's window manager does nothing at the moment. Every call is an empty placeholder, so no window can open, take input, or get drawn. Message windows cannot hold up the event script until the player dismisses them. No window can see mouse input before the others. Pressing Space does not close windows, and F1 does not bring up help for the window under the cursor. Mode changes also cannot really clear the screen.

The manager should be a working game-level window manager built on the shared window framework, with those behaviours in place. It should also be able to dump the open windows as JSON for inspection.

Right now GameWindowManager is a set of empty stubs. Init returns S_FALSE. Configure, ClearAll, SelectSkin and DeviceLost ignore their arguments. DrawAll returns S_OK. HandleMouse and KeyDown return false. HasMessageWindow is always false and WindowCount is always 0. The generic window framework now exists as WindowManager. It handles skin, fonts, definitions, drawing, capture, hover and the basic dispatch to the window under the cursor. So the game-specific manager should derive from it instead of duplicating any of that.

Deriving means the device-, skin- and drawing-related stubs can go. Init, Configure, DrawAll and SelectSkin-style behaviour come from the base, and they take a RenderDevice pointer rather than a GraphicsDevice reference. Callers that passed GraphicsDevice references or called HandleMouse probably need a look. What stays game-specific is two lists held by Ref so windows can close themselves mid-handler, waitingWindows and inputWindows, and a single helpTarget.

Dispatch order matters. Waiting windows are offered the input first, but only if the host's event side is not locked. Input windows come next, always. If the waiting list has emptied, I call host.resumeEvents. Resuming a queue that isn't held does nothing, so calling it unconditionally is fine. If any waiting window handled the input, or events are locked, the input stops there. Otherwise I check that the window under the cursor is still open, since a handler may have closed it, and fall through to the base dispatch. Offer iterates a snapshot of the list, because a handler can mutate the list. It bails out if the list was cleared underneath it, and afterwards drops entries that are no longer open.

For keys: repeats and active captures are ignored. Space requests close on every window. F1 is refused while a message window waits. Otherwise it records the window under the cursor as helpTarget (or none) and runs the tutorial event file through the host. KeySpace, KeyF1 and HelpEventPath become named constants. DeviceLost also notifies the help target, because it may not be in the window list. SetCaptureWindow is overridden only as a hook for a help window that arrives later. OpenFieldWindow stays a no-op until the world and battle views exist.

ClearAll has to empty both lists, schedule every window for removal through a copy of the list, and process removals immediately. It then resets capture, help target, hover window and hover rect, so that nothing dangling survives a mode change. AddWaitingWindow adds the window to the manager if it isn't open yet and avoids duplicate entries. AddInputWindow only avoids duplicates and ignores null. HasMessageWindow becomes simply "waiting list non-empty", and WindowCount reads the base windows vector. WriteDump writes type, rect, layer, hidden and waiting for each window, front to back.

Tests should pin down the following. Space closes every window. F1 is refused while a message window waits, and otherwise sets the help target and runs the event. Repeats and captured input are ignored. A window that closes itself inside OnMouse is dropped from its list without crashing. Events resume once the last waiting window goes. While events are locked, input is swallowed. ClearAll leaves zero windows and no help target.